Opening the motion detection dialog does nothing today: the viewer acts as if the user closed it at once. Users cannot review or change motion detection settings from the viewer. Opening it should show the real motion detection dialog, as the recording dialog already does.

Right now ShowRecordingDialog simply hands the viewer state to RunRecordingDialog. ShowMotionDetectionDialog, though, is an empty body, and the comment says it waits for its subsystem. That subsystem is arriving now, with motion pictures saved under the countmd counter and the motion settings it needs. So the gap is just that the entry point never reaches the dialog. I'll make it a thin forwarder to RunMotionDialog, declared in view/motion_dialog.h, the same shape as the recording dialog. Keeping the dialog logic in its own module keeps this dispatch file trivial. Building the dialog inline here would break that pattern.

LoadBackgroundPicture stays an empty stub, because the background picture comes with the painter. The shared comment has to be narrowed to say only that, since it no longer covers any dialog. The dialog probably reads and writes fields such as mdpc, which Load also consults, so that interplay still needs a look. A test should check that calling ShowMotionDetectionDialog actually reaches the motion dialog with the same state, and that LoadBackgroundPicture still does nothing.